Three start-up paths (the fixture writer, the file-system tool's debug dispatcher setup, and the node's logging start-up) each repeat the same trace-printer, console-stream and debug-dispatcher setup with their own copy of the hook-slot count. They can drift apart. I want one shared way to bring up the node's debug output, with tracing on or off.

Right now each caller runs trc_init with its trace choice, then OstreamInit, then dbg_init with a local debugHookSlots of 10 and print_std_out. The fixture writer includes trc_printer.h and dbg_dispatch.h only for this. Two callers pass false for tracing. The logging start-up passes trcFlag != 0. Because the order and the slot count are copied three times, a change made in one place would probably be missed in the others.

OstreamInit already lives in the migrator output unit, so I'll add MigrStartDebugOutput(bool trace) next to it. It takes the trace flag and runs the three calls in the same order, with the slot constant and the two includes moved there. I keep the flag as a parameter so the logging path can still turn tracing on. Each caller keeps whatever it does afterwards: dbg_set_vprintf(nullptr) in one, trctool_init in another. The header comment should say this mirrors node start-up. A test should check that output goes to stdout after the call, and that tracing follows the flag.